The demo server cannot load the terminal enough to measure it. Prices only move on a fixed tick walk, and every account starts with a small book. I want a chosen rate of price updates a second and accounts with large seeded books, so I can profile the terminal under heavy traffic and long lists.

Today ServerOptions holds only tickMs for prices, and the server's timer steps the whole price walk once per tick. Nothing in the options describes an account whose trades, orders and positions are generated in bulk. I will add a GeneratedAccount holding a client code and three counts, and keep a vector of them in the options. The command line fills it from repeated CODE:trades:orders:positions values, and the server creates each account with its code in lower case as the password and asks the desk to generate its book from the seed. I will also add updatesPerSecond. When it is above 0 it replaces tickMs, and contracts are moved in turn at that rate. Shrinking tickMs would not give a precise rate, because each step moves every contract at once.

For pacing, a short timer works out how many updates are due from a monotonic clock. Each burst is capped so that after a stall the pace resumes instead of catching up all at once. A rate of zero has to keep the old tick path unchanged. Tests should pin down the spec parsing: the part count, the code length and ASCII alphanumerics, and counts from 0 to 100000. They should also check that an account code that already exists is not added again.